The sprite-3D test fixture writes its textures (white.png, strip.png) into the test's scratch folder. The 3D texture loading probably looks under data/, so these textures may not be found there. Fixture textures should be written where the loader looks for them, as the overlay test's should.

SetUp currently builds each texture path as folder plus the file name, so white.png and strip.png land wherever `folder` points. The 3D side probably resolves texture names against its image path, which appears to be data/; the overlay test's comment about textures "along the image path" points the same way. If so, the images the fixture writes are not the ones the renderer loads. I will write them to "data/white.png" and "data/strip.png" directly, keeping the same sizes and pixel functions. That matches the overlay test, which I am moving to data/ as well. Repointing `folder` itself would also move any other files written through it, and that seems riskier.

I still need to check that data/ exists before WriteImage runs, or that WriteImage creates it. I also need to check whether TearDown or DrawingTest cleanup only clears `folder`, which would leave these files behind. A test should show that strip.png loads from data/ and renders red for rows below 64 and green after that.